In the settings window, the server-site pop-up is too narrow for long server names. One organisation's servers often share a long common prefix, such as "Acme Group Taipei Office" and "Acme Group Tainan Office". When the pop-up is closed, their names get cut so they look identical, and users cannot tell which server is selected. The closed pop-up should give the names more room. It should keep the part of the name that tells servers apart, and the full name of the current choice should be viewable on hover.

Right now `createServerSiteViewsAtView` builds the pop-up at `kChoicePopUpWidth`, appends each `serverName` from `getServerUrlDataList()`, and selects the entry whose `sequence` matches `m_values.serverSequence`. The closed pop-up's text renderer truncates at the end, so names that differ only near the end, like "Taipei" versus "Tainan" in the shared-prefix example, collapse to the same visible prefix. That is the actual bug. Width alone does not fix it, because any fixed width can be beaten by a long enough shared prefix.

I'll widen the pop-up to `kPathPopUpWidth`, which is presumably the wider constant the path rows already use. Then I'll walk `popUp.get_cells()` and set `ELLIPSIZE_START` on any `Gtk::CellRendererText`, so the distinguishing tail survives and the common head is what gets elided. I'm not hunting for one specific renderer, because the combo's internal cells aren't something I want to depend on. The dynamic_cast keeps this harmless if other renderers exist. Since both ends can't always be shown, I'll set a tooltip with `get_active_text()` right after the initial selection. I'll refresh that tooltip in `serverSitePopUpBtnClick` whenever the user picks another entry. That needs the new cellrenderertext include.

There are edge cases. If no server matches the stored sequence, nothing is selected and the active text is probably empty, so the tooltip is empty. I should check that GTK treats that as "no tooltip". With fewer than two servers the pop-up is insensitive, but setting the tooltip first still covers the single-server case. Whether tooltips appear on insensitive widgets is up to GTK. A test should pin down a few things. Both shared-prefix names should show distinct visible endings. The tooltip should equal the selected full name initially and after a change. A short name should not be ellipsized at all.